The test dialog checks the selected block only when the selection changes or the main window asks it to. If the cells underneath change while the dialog is open, through editing, pasting, sorting or loading, the verdict and the OK button go stale. A user can then start a test that passed on old values. The test's driver also reads the grid live, so the numbers it uses and echoes may not match the ones the check approved. The verdict should follow every change to the cells. A test should run on exactly the cells the check read, and a large paste must not trigger one full check per pasted cell.

Today SelDialog::slotTestRange runs on itemSelectionChanged and on the parent's signalTestRange. It builds a SpreadsheetCellSource over the live QTableWidget and passes it to checkTestRange. Nothing ties the verdict to the cell contents. The Chi-squared and Monte Carlo drivers in MainWindow then make their own SpreadsheetCellSource from the spreadsheet, so what they compute can differ from what was checked. I want the check to copy the cells it reads into a CellSnapshot held in a new public member, checkedCells, and to detach it afterwards so it no longer depends on the grid. The drivers will read that copy instead, which makes the echo agree with the numbers behind the check's verdict.

To follow edits, I connect to Spreadsheet's contentChanged. The qobject_cast guard is there because the constructor takes any QTableWidget, and a plain table does not have that signal. A paste or sort probably emits contentChanged once per cell. Checking the whole 999 x 26 block each time would be quadratic, so I use a single-shot zero-interval QTimer. It fires one re-check per pass of the event loop. scheduleRecheck only starts the timer when a test is chosen (testKind >= 0) and the timer is not already pending. Coalescing this way is simpler than counting changes or hooking each edit path separately.

A change can still be waiting for its re-check when the user presses OK. So accept() stops the timer and checks once more. If the fresh result disables OK for a chosen test, the dialog stays open. The existing running-calculation refusal stays as it is. A benchmark should paste the whole grid with the Chi-squared dialog open and pin two things: the verdict ends at OK enabled, and the time shows no per-cell checking. A test should also confirm that editing a cell after the check flips the verdict before accept is allowed.